The drive list is built by querying every mounted volume. A dead network share or a slow disk can stall it, and it also shows system mounts such as /proc, /sys, snaps and tmpfs. It should list only what a user calls drives, "/" first, without touching any mount until one is chosen.

Today `StorageVolumes::Drives` walks `QStorageInfo::mountedVolumes()`. For each entry it calls `isValid()`, `isReady()` and `QFileInfo::isDir()`, drops duplicates, then sorts the rest behind "/". Those calls touch every mount, so one unresponsive mount can block the whole list. The only filters are validity, readiness and being a folder, so pseudo file systems and snaps still get through. `frmSearch::SystemVolumes` has the same problem.

I will read the kernel's mount list and classify each entry by mount point and file-system type. That lets me build the list with `UserDrives(CurrentMounts())` and leave `IsReady` to probe only the drive the user picks. Search will use the same list. The classification needs table tests for "/", /home, sticks under /media and /run/media (including the \040 escape), nfs and sshfs shares, and rejects for proc, sysfs, devtmpfs, /run/user, tmpfs under /mnt, squashfs snaps, /boot/efi, gvfs, /mnt itself and a malformed line.